The project ships a sample data file, and its README describes what that sample contains. No test checks that the reader actually produces those figures from the real file. The README and the reader could drift apart unnoticed. I want a test that reads the bundled sample and confirms the documented description holds.

Today the unity reader tests feed small in-memory inputs through a MemoryByteSource. One of them checks that CRLF lines are counted. None of them touches the sample shipped under data/. The README states facts about that sample: the number of records, the lowest and highest m_nMag, and that it has plain LF line endings. Those facts are only words, and a change to the reader or to the file could break them quietly. So I want a test that opens the real file by way of TAVRIN_SOURCE_DIR with InputFile and FileByteSource. It runs ReadUnityFingerprints and pins the figures the README gives: 4993 records, lowest m_nMag 2, highest 857, and zero crlf_lines.

If the file is missing in some checkout, the test should skip rather than fail. The record count is an ASSERT so the loop never runs over a wrong result. I start the minimum at 992, which is probably the fingerprint width, so every real m_nMag can only pull it lower. In a related spirit, the worked-example size check probably belongs next to the output it describes, measured on the written file.